A full treemap relayout is too slow on large scans. Every time sizes change, the size pass walks the whole tree, sorting and placing the children of every folder, even though most folders are drawn far too small to show anything inside them. A relayout should cost roughly what is visible rather than the whole tree. Folders that are never drawn should not be paid for. The result still has to be exactly what a full pass would give once a folder is actually drawn, zoomed to, or has its subfolders offered in the context menu.

Today DiskTreeMap_CalculateGraph calls PlaceRoot and then DiskTreeMap_CalculateLayout. That sets LayoutLevel to 1, times the work into LayoutSeconds and DebugTreemapTiming, and calls DiskTreeMap_LayoutChildren on the root. At SplitDepth 0 that function sorts the entry's children, and once the split recursion finishes it recurses into every child with ++LayoutLevel. So a relayout sorts and places every folder of the tree. Most of them end up in boxes of a few pixels that the pixel pass never enters. That is where the time goes on a big scan.

My plan is to place one level at a time. CalculateGraph will place only the root's children. It still times that, so I am pulling the timing out into a small RecordLayoutTime helper that both paths share. A flag, PlaceOneLevel, changes the tail of DiskTreeMap_LayoutChildren. Instead of descending into each child, it marks a child LayoutPending when the child has bytes and children. Files and empty folders are still finished on the spot. They are cheap, and the zero-size path already goes through SortSubtree. LayoutPending is cleared wherever an entry's children get sorted at SplitDepth 0. That way the whole-tree DiskTreeMap_CalculateLayout, which the benchmark still uses, leaves nothing pending behind it.

The pending work has to be done before anyone relies on it. The natural hook is DiskTreeMap_CalculatePixels, right after the early return for an empty box or a childless entry. An entry that reaches that point is about to have its children drawn, so its children get placed there. Two callers look at children without drawing them first. One is the zoom animation tick, which needs the target's rectangle and its ancestors'. The other is the context menu, which offers the largest subfolders and so needs them sorted. For these I am adding a public PlacePathTo. It collects the chain from the entry up to the root and places each pending entry from the top down, so a parent is always placed before its child. I considered placing lazily inside each accessor instead, but a few explicit call sites under TreeLock are easier to reason about.

The subtle part is level and split state. When PlaceChildrenOf starts in the middle of the tree, there is no recursion that has been counting LayoutLevel. So I compute it from the number of ancestors, setting LayoutLevel to depth + 1, which should match what the full recursion assigns at that depth. SplitDepth must also be 0, so that the entry's own children are sorted and the pending flag is cleared. PlaceOneLevel is reset afterwards so the whole-tree pass keeps its old behaviour.

When sizes change and a relayout runs again, the root's children are re-placed and their folders become pending again. Entries further down may keep old rectangles until they are drawn. Their Level and rectangle can be stale in the meantime, which is acceptable as long as every reader goes through drawing or PlacePathTo. Header comments and the benchmark's wording need updating, because DiskTreeMap_CalculateLayout now means the whole-tree pass and is no longer what a relayout runs.

A test should build a tree with a large folder next to a small one whose inner folder is too small to draw, adding children out of order. After DiskTreeMap_CalculateGraph, the leaf inside the small folder should still have Level 0. Placing every entry on demand should then give the same rectangles, levels and child order as a full size pass, both before and after sizes change. Zooming to that leaf should also play the same frames and arrive at the same box as it does on a fully placed tree.